The CreateDefaultDataCases test in the PathTable suite gives compiler warnings about ambiguous `else` where an `EXPECT_EQ` sits directly under an unbraced `if`. With warnings treated as errors the test may not build at all. The test should compile cleanly and check exactly the same things.

Inside the case loop, two single-line `if` statements each guard an `EXPECT_EQ`. The first reads System.dat when `c.bData` is set. The second reads database/Bgm.dat when `!c.bData && c.bDataAfter`. GoogleTest's assertion macros probably expand into their own `if`/`else` construct. Placing one directly under a bare `if` is the usual trigger for GCC and Clang's dangling-else warning. I expect that is what fires here.

The simplest fix is to add braces. The two conditions are mutually exclusive on `c.bData`, so I can write them as `if (c.bData) { … } else if (c.bDataAfter) { … }`. That drops the repeated `!c.bData` test and makes clear that exactly one branch, or neither, runs. When `bData` is false and `bDataAfter` is false, neither file is checked, as before. The case table and all the other expectations stay the same, so no new test is needed. The result to confirm is a clean, warning-free compile with the same outcomes for every case.